When the OpenGL window is enlarged by a factor that is not a whole number, the game's frame is scaled straight into the window with linear filtering, and the picture comes out blurry. A sharp scaling mode is wanted that keeps the pixels crisp at any window size while still filling the centred picture area and still scaling smoothly.

Right now present() asks hostPictureRect for the target rectangle and blits the frame shown into it in one step. It uses GL_NEAREST when hostWholeMultiple holds and GL_LINEAR when it does not. At non-integer sizes that single linear pass smears each game pixel across its neighbours. The usual fix is a two-step scale. First the frame is enlarged by a whole multiple with nearest sampling into an intermediate framebuffer, the stage. That result is then reduced into the window with linear filtering, so only the edges between pixels get blended. hostPictureRect now takes hostScaling(), and hostSharpMultiple picks the multiple.

I keep the stage and reuse it. It is rebuilt only when the multiple changes, and it is dropped in destroy(). Some cases fall back to reading the frame shown directly, returning 1: a multiple of 1, or a stage framebuffer that is not complete. After the enlargement, the window has to be bound for drawing and the stage for reading. hostTestReset should restore sharp scaling and clear the opening size so tests start from a known state. A test should check that whole multiples still go through the nearest-only path and that fractional sizes go through the stage.